The test suite is being trimmed. Among the cases going away are the two that make the test player report driver or render-context counts that differ from what the engine really holds: more contexts than exist, and negative counts. Once they are gone, nothing uses that override. The test player should then report only the real counts, so it carries no unused knobs.

The test player derives from SimEngine and overrides a few queries so a case can bend what the dialog sees. Two of these are GetDriverCount and GetRenderContextCount. They return driverCount or contextCount when a case sets one, and otherwise fall back to SimEngine's own count. As far as I know, only two engine test cases set them. One sets contextCount to 4 while holding two contexts, and expects contexts 2 and 3 to be skipped. The other sets driverCount -1 and contextCount -3. Both cases are leaving the suite, so the two std::optional members and their overrides become dead.

I am removing the members and overrides outright rather than keeping them for later. A knob nobody sets only suggests coverage that no longer exists. Without the overrides, both counts come straight from SimEngine. The remaining knobs are unaffected: handsOverNoHost, acquireYieldsNull, hasRenderManager, undescribed, nullContexts, modesWithheld and refused. The <optional> include can go as well, though I should confirm nothing else in the file still needs it. I also need to grep the project for any other use of driverCount or contextCount on the player, so the build stays clean. The remaining tests should pass unchanged, and their journals should still show "context count" coming from the real engine.